The frame window source for CFrameWnd, and the neighbouring framework sources, mix several layouts. Some have single-line `if` bodies and some split them. Brace-initializer spacing varies, comment spacing varies, and long calls and signatures run past the usual width. Other files in the same framework have the same inconsistencies. This makes diffs noisy and reviews harder.

We want these files brought to one consistent, mechanical style that a formatter can reproduce, so that future edits only show real changes. Nothing about behaviour should change: every function must do exactly what it does today.

The file implements CFrameWnd: construction and destruction of the accelerator table, PreCreateWindow, Create with menu loading, LoadAccelTable, LoadFrame, RepositionBars, RecalcLayout, OnSize, ActivateFrame, command routing through OnCmdMsg, OnInitMenuPopup, and the CWnd helpers GetParentFrame and GetTopLevelFrame. The logic is fine. The problem is the layout. Guards like `if (m_hAccelTable) return FALSE;` sit on one line, while the same construct elsewhere is split. Brace initializers have inner spaces, trailing comments use three spaces, and trivial functions such as OnClose, PostNcDestroy, ToolTipText and OnIdleUpdateCmdUI take four lines each. Several calls run past about 120 columns, among them the AfxRegisterWndClass calls, the DeferWindowPos call and the pView selection in OnCmdMsg.

I want a rule set a formatter can apply, not hand edits, so the result stays stable. The rules are these:
- Every `if`/`else`/`for` body goes on its own line, even without braces.
- Short function bodies collapse onto one line.
- Brace initializers lose their inner padding, as in rectDefault.
- Trailing comments get a single space before `//`.
- Long expressions break after `=` or wrap arguments to a 120-column limit, as with the RepositionBars signature.

The other files get the same treatment. In the message-map code, struct braces move to their own line, an unnamed namespace gets a closing `} // namespace` comment, and a for-loop header that fits now joins onto one line. The CWnd header's declarations rewrap to the wider column, and inline multi-statement bodies like SetWindowText expand. The document/view file collapses empty constructors to `{}`.

I'm not adding braces to single-statement bodies. That would be a semantic-looking change a reviewer has to check, and the code is consistently brace-free there today. Breaking the line keeps each statement attached to its condition, so control flow is untouched. In OnInitMenuPopup the `continue; // separator` and `continue; // a popup...` comments stay with their statements. In RepositionBars the `if (lpRectClient) ... else ::GetClientRect(...)` becomes a four-line if/else with the same pairing.

The main risk in a pure reformat is an accidental change in meaning: an `else` rebinding to a different `if`, a dropped statement, or a macro whose expansion depends on layout. I check that each split `if` keeps exactly one statement. I also check that the `for` counting children in RepositionBars still increments `nChildren` inside the loop, and that the `if (hMenu) ::DestroyMenu(hMenu);` inside the CreateEx failure block still precedes `return FALSE`. The message map macros at the top are unchanged.

For testing, the existing build and any tests should pass unchanged. It is also worth confirming that the object code is identical, or at least that behaviour is:
- LoadFrame still opens a frame without a menu resource.
- RepositionBars with reposQuery still fills lpRectParam without deferring positions.
- OnInitMenuPopup still skips separators and submenus.

Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.